The index tab of the main window does nothing today. Its three buttons (create the word index, save it, clear it) are greyed out, because nothing is wired behind them. Users who have collected a blog's posts want to build the index of words from them, see the statistics lines in the list, and get one HTML page per initial letter in a folder they choose. They also want to save the list as a text file and clear it. Word ordering should follow a configurable collation locale, with the system locale as the default, so the letters sort the way readers expect.

At present buildControls connects the raw-data and Word-document buttons to their handlers. It then loops over sbIndexOfWordsCreate, sbIndexOfWordSave and sbIndexOfWordsClear and disables them, with a comment saying their handlers are not in this build. The window already holds the working set, fListOfJSONValue and fCountOfPosts, along with the progress bar pgIndexOfWords, the list lbIndexOfWords and the label laProgressIndex. What is missing is the index itself and the code that fills it. So I give the window a WordIndex member, fLetterList, and add the three slots.

The real work goes into a separate IndexRun class, not into the widget. It takes the WordIndex, the language code, the collation locale and a Hooks struct of callbacks. The widget wires those callbacks to the progress bar, the list, the label, the folder dialog and message boxes. This keeps the indexing testable without a window, and it follows the way the Word document code already lives outside the widget. WordIndex needs the collation locale when it is built. The constructor must therefore initialise fLetterList from the options before options_ is moved. I pass options.collationLocale in the initialiser list. That works only if fLetterList comes before options_ in member order, and the header does declare it earlier. The collation locale is a new field on the options, and it defaults to QLocale::system().

For the create handler I follow the pattern of the existing long operations. I set the hourglass cursor and hold a BusyScope while the run happens, and I call processEvents through the hook so the window stays responsive. IndexRun::run can raise FileError or JsonError, and whatever was already recorded and written is kept. I catch std::exception, reset the cursor before showing the error dialog so the dialog does not carry an hourglass, and then carry on to the common tail. That tail sets the label back to "press magnifier to create index", switches to the index tab, restores the default cursor and closes if closeWhenIdle_ is set, the same as createWordDocument. The progress range hook clamps max to at least min, so an empty working set does not leave QProgressBar with an inverted range.

The save handler proposes a name built from the blog prefix, the translated "Index Of Words" and a timestamp from options_.clock. Using the injected clock keeps the name predictable in tests. It collects every list item's text and writes it through saveTextLines as Windows-1252, reporting a failure in an error dialog. A cancelled dialog returns quietly. The clear handler asks "clear all content?" and empties the list only on Yes. It leaves fLetterList alone. Whether a second create run should start from an empty index is something IndexRun or WordIndex has to handle, and I still need to check it.

Other parts have to change alongside. The header needs the three slots and the include of wordindex.h. The post-type field table that drives which JSON fields are indexed gets its own source file. The build files will need the new wordindex sources, which I still have to check.

Tests should cover the following. The three buttons are enabled and connected. The save path proposes a name with the prefix and the fixed clock's timestamp, and writes the list lines in order. Clear empties the list only after a Yes. On the IndexRun side, pageFileName maps ä, ö and ü to ae, oe and ue in lower case. pageLines returns nothing when the pattern lacks the placeholder line. An exception partway through still leaves the earlier lines in the list and resets the cursor.